Several test files repeat the same setup: each points the registry at a temporary file in its own way, builds simulated devices and fast simulated lines field by field, and has its own small read-file and write-file helpers. The local data source tests also write their JSON files into the registry's folder, which every test shares. I want these tests to share one set of support helpers, with each test getting its own scratch folder. The tests should check exactly what they check today. This keeps the copies from drifting apart and stops one test's files from leaking into another.

Today the local data source test suite sets up its registry in SetUpTestSuite. It builds a folder in the temp directory named after the process id, creates it, and exports ZONARI_REGISTRY pointing at a registry.ini inside it. Each SetUp then asserts that TRegistryStore::Default() picked up that file name, and takes `folder` as the registry file's parent directory. Every JSON file the tests write, such as lines.json, again.json, mixed.json and twice.json, ends up beside the registry in that one shared directory. Nothing in this file removes it afterwards. The file also defines its own Device, FastLine and ReadText helpers. The session tests, the console mode tests, the saved-config tests and both benchmarks carry near-identical copies of the same helpers and registry code.

The root problem is this duplication, and the fact that scratch files and registry share one place. In the session tests, the same registry setup appears as a static-initialised UseTemporaryRegistry that asserts the store's file name. That is the strictest of the variants, so I want every suite to call it from a shared TempRegistry header. The benchmarks have no gtest assertions, so they need a plain call that only sets the file. The device and scenario builders go into a SimScenarios header as SimDevice and FastSimLine, with the scenario name passed in, because "session test" and "local data source test" differ only in that name. File reading and writing go into FileContent. A per-test TTempFolder gives each fixture instance its own directory.

I could have kept deriving `folder` from the registry path, but that ties test artefacts to process-wide state the registry owns. A fresh folder per test is cleaner. The fixture declares `temp` before `folder`, so `folder` can be initialised from temp.Path() in member order. The SetUp assertion on the registry file name goes away, because the shared helper makes the same check once per suite, wrapped in ASSERT_NO_FATAL_FAILURE so a failure stops the suite setup. Whether TTempFolder deletes its directory on destruction is something I still need to confirm in the helper.

There are some edge cases. The mixed-config test points COM7 at folder / "no-such-tty", which must still not exist. A fresh per-test folder keeps that true. The expected texts are compared byte for byte against TwoLinesText. Reading must therefore be binary, as ReadText was, and I'll check that ReadWholeFile keeps that. The old std::ofstream writes were in text mode. WriteWholeFile should produce the same bytes on this platform. The wandering device keeps its FAbsent window; only the builder call changes. The explicit versions (120, 110) are still passed, so SimDevice's default version doesn't matter here.

Beyond this file, the other suites need matching edits. The session test header drops its local UseTemporaryRegistry and SimDevice and returns FastSimLine from its FastLine wrapper. The console mode suite replaces its own ZONARI_REGISTRY setup and builds consoles with a SimConsole helper. The saved-config tests move to the shared RecordingSource, FileContent and TempFolder. The two benchmarks call TemporaryRegistryFile() and drop their own remove_all calls. Includes that are no longer used come out: fstream and unistd.h here, and filesystem or cstdlib elsewhere.

No new behaviour needs a new test. The existing cases must pass unchanged: SavedLinesComeBackAsTheSameText still writes and reloads identical text, and the bad-protocol and listed-twice cases still leave one child line. It is also worth running the suite with tests in a random order. That would confirm the per-test folders really remove any dependence between tests, which the shared directory used to create.